PixelSpan depends on C++20 ranges, so this file probably fails to build on toolchains whose standard library lacks full ranges support. It should build without that dependency and still return exactly the same pixel spans for any side length and frame range.

Today PixelSpan builds std::views::iota(0, shown) and runs std::ranges::partition_point over it, with the predicate ToFrame(p, frame, shown) < unit. The result is the first pixel whose frame value reaches the unit, or shown if no pixel does. That relies on the file's comment that ToFrame grows with the pixel. The ranges machinery and the <ranges> include are the only reasons this code needs that header. I will replace them with a plain lower-bound binary search over [0, shown), which has the same predicate and the same result. I prefer that to a linear scan, because the cost stays logarithmic in shown, as it is now.

I will compute mid as low + (high - low) / 2 to avoid overflow. When shown is 0 the loop never runs and the function returns 0, matching an empty iota. If shown were negative, iota(0, shown) would break its precondition. The loop would instead return 0, which is a benign result, but whether callers can ever pass a negative size still needs a look. I also need to check whether anything else in this file, or anything relying on it transitively, still needs <ranges>. A test should compare PixelSpan against a brute-force scan across several frame/shown pairs. It should cover units at 0, at frame, and beyond every pixel's value, which should return shown, and also shown equal to 0 and 1.